If the program restarts inside a minute in which a bell has already rung, it rings that bell a second time. The same happens when a timetable rule is edited or reloaded inside its minute and only its count, days or other times change. When the clock jumps forward, for example at a daylight-saving change, the bells of minutes that never existed locally are logged as "no tick came", which blames the machine. Passed minutes near a clock shift can also be checked against the wrong local time. A bell must ring at most once in its minute, even across a restart, and the log must state the true reason.

Today `closePassedMinutes` receives the tick instant and rebuilds each passed minute's local time by subtracting `minute - passed` minutes from it. That only works when local minute numbers and wall time move together. Across a daylight-saving step, or any jump in the local offset, the subtraction lands on the wrong local minute. `dueBellsAt` then checks the wrong rules, and minutes that simply do not exist locally are logged as missed with the "no tick came" reason. I want to take the local time straight from the minute number, using `localTimeOfMinute(passed)`. Then `instant` is no longer needed and the parameter goes away.

The log reason also needs a third case. If the minute ticked, the reason stays "system stopped". If no tick came but the minute exists locally, it stays "no tick came". If the minute does not exist on the local calendar, the entry should carry the clock-skip reason instead, and `localMinuteExists` tells the cases apart. The helper that lists bells due before startup probably has the same subtraction and needs the same treatment, so the two reasons agree. The inline trail-tolerance snapping of `m_clock.now()` to `due` moves into a shared `tickInstant`. That way the calendar follower reads the same instant as the tick, and `kTrailTolerance` takes its value from a common constant.

The double ring after a restart happens because the ring ledger lives only in memory, and it is keyed on the whole rule. I am making the ledger key on the music path alone, so `record` takes the path. An edit that changes only the count or the days then still finds the bell already rung, while a rule pointing at a new file rings. To survive a restart, the bell has to be written down before it reaches the output. So just before `stopAll` and `playFile` in `fireDueRule`, I note the ringing entry through the bell log. I place it after the no-bell-reason and rain checks, so only real rings are noted. If the process dies mid-playback, the next start still knows about the bell.

At startup, the rung bells are read back from the day log and the ledger file. They are passed to a new `remember`, which records each bell's path and minute before the first tick. The read-back takes the larger of the two counts for each minute and path, so a bell present in both files is not counted twice. Skipped bells count as well, so a bell that was skipped before a restart is not rung afterwards.

Tests should cover these cases:
- A restart inside the minute after a ring, followed by `remember` and a tick: the bell does not ring again.
- A rule whose count is edited inside its minute: it does not ring again.
- A rule whose music file changes: it does ring.
- Passed minutes across a forward clock step: they log the clock-skip reason, not "no tick came".
- Passed minutes that do exist: they keep the existing reasons.
- Across a backward shift: each passed minute is checked at its own local time.